Several sources drift from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter today produces a noisy, unrelated reformat in whatever file someone touches next. The code should match formatter output exactly, with no change in behaviour, so that later diffs stay focused.

The TransferDriver constructor splits the timer connection lambda across two lines even though it fits on one. The destructor's cancellation loop calls fail with a NetworkError("Operation canceled") in a single line that is too long. In Transfer::finish, the queued invokeMethod call keeps its lambda and Qt::QueuedConnection inline, where the formatter prefers a break after the opening parenthesis. Other places show the same drift: the long condition in NetworkImage::resizeEvent, and the Transfer construction inside perform. I want to take the formatter's output as-is instead of hand-tuning breaks. Reflowing by hand would only invite the same churn again.

Every edit is whitespace or a line break. The loop in ~TransferDriver still fails the first remaining transfer until the set is empty. finish still guards on _finished and queues the emit. No test should change. The check is that the build compiles cleanly and that running the formatter again leaves every touched file unchanged. Other files probably need the same pass, so I'll run it across the tree.